Reading a message from standard input ("-") misbehaves: an endless input such as /dev/zero probably never finishes, a closed standard input is not reported as an error, and what the input bounds left out is not reported. Standard input should be read only up to the message bound, a closed standard input should fail clearly, and the bounds note should reach the user.

Today `OpenMimeMessageDescriptor` hands the descriptor to `ParseMimeDescriptor` under the name "-". It returns MAPI_E_DISK_ERROR when the parse fails and builds the message with an empty `MimeMessageContext`, so no account address reaches it. How much of the descriptor that parse reads, and whether it ever stops on an endless source, needs a look, but the complaint suggests it does not. I am moving the reading of standard input into the app's message-input code. There it can refuse a write-only descriptor 0 as "standard input is closed". It can also read in chunks up to `kMaxMessageBytes` plus one byte, so the parse sees there was more and sets the bounds note. The bytes then go to `OpenMimeMessageBytes`, which already carries the account address and the bounds note. Keeping the descriptor path and adding a bound to it would leave two routes for one input.

After that, nothing should call `OpenMimeMessageDescriptor`, so I delete it and its declaration, and fold standard input into the header comment on bytes. Whether `ParseMimeDescriptor` still has other callers needs checking. Tests should pin down three things: "-" fed from /dev/zero ends and reports a bounds note, a closed standard input fails with its message, and an empty but open standard input is still treated as a message.